When a server speaking HTTP/1.0, or a proxy, closes the connection before sending the whole announced body, the browser treats the download as finished. The truncated file is moved into the Downloads folder under its real name, and the bar says it was saved. The user is left with a broken file that looks complete.

A download that the engine reports finished should count as a failure when the bytes received differ from the announced length. It should then leave nothing behind, log why, and tell the user in Russian how much came of how much and that they can try again.

Today `Downloads::on_finished` trusts the engine. If no failure was recorded and there is a staging file, it calls `os::place_download`, logs "download saved", and shows the saved bar. Only a placement error turns into a failure. WebKit reports a download finished when the connection closes, and a server without framing (HTTP/1.0, some proxies) can close early. So a 20 MB file that stopped at 7 MB gets a free name in the Downloads folder and an info bar. The staging design exists so that incomplete files never land there, and this path gets around it.

The check belongs at the moment of finishing, before placement. I'll read what the engine knows: `webkit_download_get_received_data_length`, and from the response `webkit_uri_response_get_content_length` and the Content-Encoding header. The comparison itself should be a pure function in the shell layer so it can be tested without GTK. It will be `judge_finished_download` over a small `FinishedDownload` struct. The gtk side, a `finished_download` helper, only gathers the three facts. I'm not trying to make WebKit fail the download itself, because we don't control that. Comparing against the announced length is the only evidence we have.

Several edge cases affect the rule. An announced length of 0 means either no Content-Length or an empty file, and there is nothing to count against, so it counts as complete. A coded body (gzip and the like) announces the coded length while the engine writes decoded bytes, so the two numbers can't be compared and that also counts as complete. I treat any Content-Encoding other than "identity" as coded, compared case-insensitively, and a missing response leaves the struct at received-only, which is complete. Receiving more than was announced also counts as cut short. It isn't the file the server described, and the rule is "no fewer and no more".

When the download is cut short, I set `state.failure` to the `cut_short_reason` text, an English line for the log with raw byte counts. The bar text comes from `interrupted_text` instead of the generic failure text. It then falls through to the existing failure path: staging is discarded, the rate-limited log line is written, and an error bar is shown. That means the text chosen for the bar has to flow to the end, so I'll carry a `bar_text` string. It defaults to `failed_text(name, failure)` when empty, and `show_failure` goes away in favour of calling `show_outcome` directly. I'm moving the saved text, the failed text, and the bar duration (`OUTCOME_BAR_TIME` replacing the local `BAR_SECONDS`) into the shell layer too, so all the Russian wording sits together and is testable. `failed_text` with an empty name has to trim the trailing space of `DOWNLOAD_FAILED` before the colon.

Rounding needs care in the interrupted message. Twenty bytes short of 20 MB reads "20 МБ из 20 МБ" through `readable_size`, which would look like everything arrived. When the two rounded strings match, I fall back to exact byte counts grouped in thousands with no-break spaces, as Russian writes them, and the unit goes after the announced figure only.

Tests should pin the judgment table: an exact match, 7 MB of 20, 20 bytes short, nothing received, one byte over, zero announced with zero or some received, and a coded body with mismatched lengths. They should also check each bar text exactly, including the empty-name failure, the rounded case, the byte-count fallback, and the log reason string. The class comment in the header should mention that a cut-short download also ends in the failure bar.